The semantic checker stays quiet about two problems in unit diagnosis areas. A help text such as VALUE_HELP(0) or X_Value_Help(0) can name a value that the area never defines, and nothing is reported. A UNIT_DIAG_AREA or X_Unit_Diag_Area can also be declared without the recommendation about diagnosis length. Both should come out as warnings, next to the existing error for an area with no Value. Then authors learn about orphaned help texts and unsuitable area declarations, not only about areas that lack a definition.

Today the area rules only check that an area has at least one Value (or X_Value) line. When one is missing, they raise MissingKeywordInBlock for "Unit-Diag-Area-Definition" or "X-Unit-Diag-Area-Definition". The help texts collected in AreaValueHelps and XAreaValueHelps are never compared with the values, and no length recommendation is raised for areas. The diagnosis state is a set of bare uint32 vectors with no labels, so any comparison rule has to be rewritten for each list. I am turning those vectors into DiagNumberList members that carry their display names, such as "Value", "X_Value" and "Unit_Diag_Bit". Then one routine can report HelpWithoutDefinition for any pairing of definitions and helps, with the right keyword name. The occupancy vectors become ParameterOccupancy in the same spirit.

With that in place, closing an area warns about each help index that has no matching value. In these tests that gives HelpWithoutDefinition with "Value", 0 or "X_Value", 0, on the same line as the missing-Value error. Each area gets DiagLenRecommended under the keyword spelling the file used, "UNIT_DIAG_AREA" or "X_Unit_Diag_Area". In the extended case both areas are flagged but only the first has an orphaned help. That case matters because the values must be cleared per area, so one area's X_Value(0) cannot cover another's help.

Other expectations shift as well. The final-rules test with unclosed blocks now also sees DiagLenRecommended at the last line, ahead of the MissingEndOfBlock errors. Some user-parameter tests probably pick up new second-pass reports. Those should check only the first pass, which needs a RunFirstPass helper. The reference-range test gains the unresolved-reference and missing-length errors for EXT_USER_PRM_DATA_REF lines.